The Qt user-question code turns UTF-8 strings into QStrings in two different ways. Resource strings, captions and file filters go through a small private helper in this file. Message text, dialog titles and folder paths use `QString::fromStdString` directly. This duplicates a conversion that other Qt files probably need too, and it makes readers wonder whether the two paths treat non-ASCII text differently.

I want every incoming string here converted the same way, using the project's shared Qt string conversion instead of a file-local copy. Message boxes, file dialogs and the folder chooser should behave exactly as they do now.

The anonymous namespace defines `FromUtf8`, which wraps `QString::fromUtf8` with an explicit length cast to `qsizetype`. The file uses it in three places:
- `Text`, for strings loaded by `StringId`;
- `ConvertFileFilter`, on the raw pipe-separated filter;
- the message box window title, which falls back to `kAppTitle` when the caption is empty.

Everywhere else it uses `QString::fromStdString`:
- the message body;
- the open dialog's title and initial folder;
- the save dialog's title and proposed name;
- the folder chooser's title and initial folder.

Both routes decode UTF-8 in the Qt versions I expect, so the split is a readability and duplication issue rather than a visible bug. It still invites doubt. The helper exists because `std::string_view` is not null-terminated, so the length has to be passed explicitly. Someone reading `fromStdString` next to it could reasonably wonder whether the two were chosen on purpose.

The shared header under `platform/qt` offers one conversion that accepts UTF-8 text. I'll include it and route every incoming string through its function. I'll then delete the local `FromUtf8` and make `Text` a one-line wrapper over the shared call.

I'm not keeping the local helper and pointing the `fromStdString` calls at it. That would leave the same few lines duplicated across whichever Qt files need them, which is the thing I'm trying to remove.

Swapping `fromStdString` for the shared call on the `std::string` arguments depends on that function accepting `std::string` cleanly. Most likely it takes a `std::string_view`, and `std::string` converts to that implicitly. I need to confirm this in the header, and also confirm it passes the size explicitly the way the local helper did.

The caption expression mixes `kAppTitle` with a `std::string_view` built from `message.caption`. Its type should stay exactly what it is today, just fed to the new function.

Some things deliberately stay as they are:
- The outgoing direction still uses `toStdString()` for the save file name and the chosen folder path. This change only unifies QString construction, so I'll leave the reverse path alone and not widen the scope.
- The `Qt::PlainText` setting on the message box is untouched, so file names containing `<` are still shown literally.

Edge cases to think through:
- An empty `std::string` for title or initial folder must still produce an empty QString. The open dialog depends on that: it checks `title.empty()` on the std string before choosing `IDS_OPEN_TITLE`, and it should pass an empty directory through unchanged.
- `ConvertFileFilter` must still split on `|` and stop at an empty pattern. That only holds if the shared conversion neither trims text nor stops at embedded characters.
- Non-ASCII captions, such as accented or CJK file names, must come through intact. I need to confirm the shared function decodes UTF-8 and not Latin-1 or the local 8-bit encoding.

Tests should pin these down:
- `ConvertFileFilter` on a UTF-8 filter with non-ASCII descriptions gives the same list as before, including the `||` terminator case.
- A round-trip check that a non-ASCII `std::string` converted through the shared helper and back with `toStdString()` is byte-identical.
- If the dialogs can be driven in a test, the message box title falls back to the app title when the caption is empty and otherwise shows the caption verbatim.

I should also search the other Qt sources for similar private `fromUtf8` wrappers that could move to the shared header. That can be a follow-up.